The "calculate all" detail window opens at a fixed width no matter how many columns the loaded document produces, so users must scroll sideways to read the volumes. When data is loaded, the window should open wide enough to show every column, within sensible screen limits.

Right now SetInputData rebuilds FColumns from DetailColumns, clears FGrid, sets the column count and gives each column its Width, then resets FScrollBar's range and value. The form's own size never changes, so a document with many or wide columns overflows and the volumes can only be read by scrolling sideways. The fix is to sum the column widths in the same loop that applies them, then resize the form to that total plus a margin of 60 for the frame, header and scrollbar. The result is clamped between 480 and 1000 so a tiny document doesn't give a sliver and a huge one doesn't run off the screen. Height stays as it is.

I only resize when !isVisible(). If the user has already opened and sized the window, reloading data shouldn't fight their layout. A null doc yields zero columns and so the 480 minimum, which is fine. A test should check the clamp at both ends and confirm a visible form keeps its size.